In the Dane hub, the drinks settlement, dogs and financial analysis buttons stay disabled and marked "(-)" because they open nothing. Users need these three windows available from the hub, and each should open its own help page by F1 and by its help button.

Today the Dane hub sets window factories only for the plan and the import, so btnWoda, btnPsy and btnAnaliza and their actions stay disabled. The hub test uses Woda as its example of "no window without its factory" and Psy as the one it wires by hand. The help test walks only the plan and import windows under Dane and expects 13 distinct pages. The fix is for the hub to register factories for Woda, Psy and Analiza itself, the same way it already does for the plan and the import. That is simpler than having each caller wire them up.

The tests have to follow. In the hub test, ViewR is the only slot left without a factory, so it becomes the example of "no window" and the slot set by hand. After that, every action should be enabled. In the help test I add btnWoda→fmWoda, btnPsy→fmPsy and btnAnaliza→fma, and raise the expected page count to 15. That is only two more than now, even with three new windows. I still need to check which new window maps to a page that is already counted, and make sure each form's help context is set.